Several Python binding sources for the Rle type do not follow the project's line-length and clang-format style. For example, the `__neg__` and `__invert__` definitions run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Right now the operator binding chains `__neg__` and `__invert__` onto `cls`. Each is a single-line lambda that calls `rle_or_raise(unlocked(...map_values(self.rle, k::negate / k::invert)))`, and the `__neg__` line runs well past the column limit the rest of the code seems to use (probably 120). The other binding files have the same kind of drift: over-long argument lists, `.def` and `.def_prop_ro` calls whose lambdas are not broken the way clang-format wants, and include order. So this is purely a formatting pass. I want what the formatter would produce, not a hand-chosen layout, so that a future check stays stable.

The behaviour must not change. `__neg__` still maps `k::negate` over the values, `__invert__` still maps `k::invert`, and both keep the GIL release through `unlocked` and the error path through `rle_or_raise`. I touch no names and no docstrings. No new test is needed; the existing operator tests should pass unchanged. A formatter dry-run over these files is what should confirm that nothing is left to reformat.